Map pictures, flags and map object files ("<map>OBS.con") often fail to load on Linux. The game's data comes from a platform whose file names ignore letter case, so a round naming "kwajalein_atoll" or "ALIESVLAG" misses files stored as "Kwajalein_AtollOBS.CON" or "AliesVlag.BMP". The lookups should find such files whatever their letter case, and still prefer a bitmap over a JPEG.

Today the picture and object-file lookups ask only whether an exact path exists, through FileExists. FindPictureFile takes a yes/no callback and builds the returned path itself, and FindMapObjectFile returns the name it guessed. On a case-sensitive file system a name that differs only in case is reported as missing. I can't fix this by lowercasing the guessed name, because the real file may use any mix of case. So I'm adding a helper in the files unit, next to FileExists. It tries the exact path first. If that fails, it scans the folder with opendir/readdir for an entry whose name matches apart from ASCII A–Z case, and returns the real path. The first match in directory order wins, and "" means nothing was found. Only the last path component is matched this way, and the folder must exist exactly as written. A trailing slash leaves an empty name, which also gives "".

Because the real name now matters, the callback has to return a string rather than a bool. That means FindPictureFile, its callers, and the picture memo cache (which now stores found names) all change. Tests should check: object file in different case, bitmap still before JPEG, exact match, missing extension, folder case not folded, and a folder path giving "".